A page's scripts can hold the program's main thread for too long. One run of script may take up to the full five-second reserve, which freezes the program's frames. A chain of zero-delay timers that each set the next never lets the clock reach the program's own timers. Many pages with timers due at once can also take a whole turn of the main loop. Page scripts should run in bounded pieces that leave the program's frames their share of every turn.

Right now kScriptSeconds bounds any single run and is also the page's CPU reserve, so one run of a page's timer or handler may take up to 5 seconds on the main thread. setTimeout clamps only repeating intervals, to 0.01; a one-shot timer of 0 that reschedules itself keeps the loop always due. Under a virtual clock the loop never advances to the program's timer. I want two per-run limits below the reserve. The page's own runs (its scripts, events and timers) get kPageScriptRunSeconds at 0.2. What the program asks for, such as stringByEvaluatingJavaScriptFromString, gets kProgramScriptRunSeconds at 0.3, since it may call into the page's handlers. I'll also clamp nested timers the way browsers do: past kTimerNestingLevels (5) they wait at least 0.004.

A per-run limit doesn't stop many pages, each staying under the limit, from filling a turn between them. So I add a shared per-turn total, kPageTimersTurnSeconds (0.05). A timer due after that total is spent reschedules itself for the next turn instead of running, and it logs this once per document. ScriptLimits gains the two new fields, and the tests that pass positional limits need them too. The test should pin down two things: a zero-delay chain lets the program's 0.1-second timer run, and the program's timer still fires in the same turn even when page timers are all due at once.